Once a study is open, there is no way to save its complete record as a PDF from the File menu. Users need a menu command to export the whole study record to PDF. It should be usable after a study is open, like printing, and otherwise stay disabled.

Today the menu-state logic enables a fixed set of command names once a study is open. That set, kAfterOpenCommands, covers mnuclose, the save and print items and the window and help commands. kIdleCommands covers only the open/new items plus kAlwaysAvailable. A new export action wired into the File menu won't appear in either list, so it would keep whatever default state it has instead of following the open/closed state. I add FileExportRecordItem to kAfterOpenCommands right after printLasser. I keep it out of kAlwaysAvailable and kIdleCommands because exporting with no study open makes no sense.

The action has to be created in createMenus, declared as a member and connected to ReportCommands::FileExportRecord. Its row in the command-state table copies FilePrintItem's pattern, so it behaves like printing in other states. A test should check that the action is enabled after opening a study and disabled when idle.